The online traffic reader accepts data files that were cut off mid-download. A truncated VATSIM or IVAO file often still parses, so it is kept, copied to .old and shown as if it were the network's full traffic. A client line cut inside its fields can also be misread: once the reader runs past the line's last colon, it starts over from the line's beginning and takes those fields again. I want a download kept only when the file ends the way that network's files end, and a line that runs out of fields counted as damaged, never reread from its start.

Today `ColonFields::Skip` sets `pos_` to `c + 1`, where `c` comes from `rt::InStr`. When no colon is left, `c` is 0, so `pos_` goes back to 1, the start of the line. Any later `Skip` or `Take` then walks the line's opening fields again. A pilot line cut after its altitude or a tower line like "EDDF_TWR:1:N" can therefore be filled with callsign or CID text instead of failing. I'll make `Skip` move the position past the end, to `line_.size() + 1`, when no colon is found. That way every field after the last colon is empty and a field taken there fails the line, as the new comment says. A check just inside `Take` would miss a `Skip` that wraps before the `Take`, so the fix belongs in `Skip`.

To tell whether a file is whole, I need the same idea of "where reading stops" that `ParseNetworkLines` already uses. Writing a second copy of those rules would let the two drift apart. So I'm moving the inline IVAO/VATSIM break conditions into `EndsReading`. It returns whether a trimmed line is a stop line or, in IVAO only, a later section after the clients. The parser then breaks on anything but `None`, which keeps its behaviour as it is. `IsWholeNetworkData` scans with the same order the parser has: it marks the client section first, then asks `EndsReading`. A stop line counts as whole only if the client section came before it. A VATSIM "!SERVERS:" or "!PREFILE:" ahead of "!CLIENTS:" makes the file not whole.

The later-section case needs care. A last line reading "!SERV" starts with '!' and differs from "!CLIENTS", so on its own it would look like a new section, yet it may be the start of a longer line. So I accept it only if another line follows it or the bytes end in CR or LF. A cut VATSIM stop line does not need this rule: the exact matches on "!SERVERS:" and "!PREFILE:" simply fail, and such a file falls through to false. Lines are trimmed, so trailing spaces do not matter.

Elsewhere, the function gets declared in the header, and the download path refuses a cut file before it copies to .old, logging the byte count. The status file gets a similar check. The tests should cover both networks and confirm that a full file with sections after the clients is whole. Cuts before the end, including cuts inside the end line, should come out not whole. The damaged-line table should gain a pilot line and a tower line cut inside their fields, each counted as damaged, with EDDF known so the tower case depends only on the missing fields.